Two small faults in the graphics wrappers. First, TFont makes and caches a GDI font of its own that nothing needs, since canvases make their own font from the fields. Second, TBitmap::SetSize has no way to say it failed. When a bitmap is too large to create, the old picture should stay as it was, and callers should be able to tell and stop. Copying must not go on into a missing bitmap.

Right now TFont::Handle() returns the borrowed handle if there is one. Otherwise it lazily builds and caches a font in own_/ownLog_ with CreateFontIndirectW. TCanvas::SelectObjects already makes its own font from LogFont(), so that cache duplicates work and keeps a GDI object alive for nothing. To read the borrowed handle, SelectObjects calls SetHandle(nullptr) and then sets it back. I'll drop Handle() and the mutable cache, and add a plain BorrowedHandle() accessor. Callers of Handle() elsewhere will need a look, and they should probably select the font through a canvas instead.

TBitmap::SetSize passes the result of CreateTopDownDib straight to SelectObject without checking it. If creation fails, it tries to select null, drops the old bitmap and records the new size anyway. I'll clamp the width and height up front and return false when the new bitmap is null. In that case the old bitmap stays selected and width_/height_ are untouched. On success, and on the no-op same-size path, it returns true. Assign and AssignHandle must bail out on false rather than BitBlt. A test should request an absurd size and check that the old size and pixels survive and that false comes back.